When a call registers or rolls back an attachment, all the caller gets back is a row count. That count cannot tell the audit log what happened. A rollback whose DELETE ran but matched no row and a rollback whose DELETE failed both come back as 0. A file that was already registered, whether found at the check or after losing a race at the INSERT, looks the same as a fresh registration. The audit log needs to name each of these outcomes. Existing callers that only use the count must keep getting the same count, the same statement text and the same detailed-log lines.

Today `RegisterAttachment` returns an int in every path. On rollback it runs the DELETE and returns `database.GetRecordsAffected()` without looking at whether `Execute` succeeded. A failed DELETE and a DELETE that matched nothing therefore both come out as 0. On the insert path, a successful `Execute` returns the affected-row count. A unique-index refusal followed by a re-check that finds the row goes through `ReportAlreadyRegistered` and returns 1. Anything else returns 0. The audit log wants the outcome names "registered", "already registered", "rolled back", "not found" and "failed". Most of these cannot be recovered from the int.

I could change `RegisterAttachment` itself to return a richer type, but callers rely on the int, and I don't want to touch each of them. Instead I'll add `RegisterAttachmentWithOutcome`, which returns a `RegistrationResult` carrying an outcome and the count. `RegisterAttachment` becomes a one-line wrapper returning `.count`. Because there is one flow, the statements executed, the detailed-log lines and the `statement` out-parameter stay identical by construction. `ReportAlreadyRegistered` returns the result pair instead of 1. A small helper, `ChangedRows`, maps "exactly one row changed" to the given success outcome and anything else to `kFailed`, while keeping the raw row count.

On rollback I now check `Execute`. If it fails, the outcome is `kFailed` and the count stays `GetRecordsAffected()`, as before. If it ran and touched 0 rows, the outcome is `kNotFound` with count 0. Otherwise `ChangedRows` decides. That means a DELETE matching several rows is `kFailed` but still returns that count, so the old int result doesn't shift. The same holds for an INSERT that runs but affects no row: it is `kFailed` with count 0. The invariant I'm writing into the header is that the outcome is a success exactly when the count is 1. The audit side then maps these onto its own call outcomes and treats "not found" as a failure.

The test should be a table driven through the fake component. Each case scripts the rows returned by the existence checks, the records-affected value and an optional `Connection.Execute` error. The cases are:
- a new file
- an insert affecting nothing
- a file already present
- a unique violation followed by a check that finds the row, and one that still doesn't
- a lost session on insert
- a rollback of a registered file
- a rollback matching nothing
- a failed rollback
- a rollback matching three rows

For each case I check the outcome and the count. I also run plain `RegisterAttachment` on a fresh script and assert that its count and its `statement` match the outcome-returning variant. This pins down that the wrapper changes nothing for existing callers.

The cases need the fake's `rowsOfNextOpens` to hold a list, since the race case opens the check query twice. The test file also needs `<optional>` for the per-case error.